"since" with a clock time gives the wrong start in two cases. "since 5pm" asked at 3pm should mean yesterday at 5pm, but it returns a start later today, in the future. A single day-naming expression that resolves ahead of now, such as an ordinal day, can instead be moved back one day. Only a bare clock time, with nothing naming a day, should be moved to the previous day.

In `since`, a start that lands after now is moved back one day when `b->first == b->last` and `start.date != ctx.today()`. The date test assumes that a clock time which hasn't come yet today gets pushed to tomorrow, and that nothing else does. Both assumptions fail. "since 5pm" asked at 3pm resolves to 5pm today, so the date equals today and nothing moves, leaving the start in the future. Meanwhile any other single expression that resolves ahead on another day, such as an ordinal day, gets rolled back a day, which is wrong for it. The date says where the start landed, not what the user wrote, so I would rather decide from the pieces.

I'll add a `clock_only` predicate over `rest`. It accepts Clock and Amount shapes. It rejects tokens that name a day: weekday, month, ordinal, anchor, keywords other than `Last`, and units other than `Quarter`. That keeps "half past 3" and "quarter past 9" working. The `start > now` and single-bound checks stay. Tests should cover "since 5pm" before and after 5pm, "since 17:30:00", "since quarter past 9" and "since half past 3". They should also check that a yearless date still moves back a year, and that a future ordinal day or weekday is not shifted by a day.